Across the source files, the project-local include blocks are out of alphabetical order. The "ui/..." headers sit among "data/..." and "goods/..." ones, probably left behind by an earlier move of UI headers under ui/. The blocks should be sorted again so they read predictably and future edits produce clean diffs.

In GoodsListCommands the quoted includes after the file's own header put ui/common/CommandError.h, GridRoutines.h and GridView.h first. Then come the data/ headers, then goods/DeleteGoods.h. Next are ui/goods/Form_CuXiaoZheKou.h and Form_PiLiangDaZhe.h, and after them goods/GoodsDiscounts.h and goods/OwnerGoods.h. That mixed order looks like headers that were renamed under ui/ but never re-sorted. The same pattern shows up in the member, settlement, till, goods-import and grid files, and in the grid test.

The fix is purely mechanical. I keep the file's own header first, then one sorted block of quoted project headers, then the Qt and standard headers as they are. Plain lexical order puts common/, data/, devices/, exchange/, goods/, members/, settlement/, tests/ and till/ ahead of ui/. I won't split ui/ into its own group. One sorted block is what clang-format's include sorting would keep, if the project uses it, which still needs a look.

No header set changes, only order. These headers probably don't depend on the order they're included in, so a clean build of every touched file is the real check. No behaviour test is needed.